ltoctl can only drive the built-in simulated drive. `--device` accepts nothing but `sim:` or `sim:PATH`, and there is no `-f`. Users want to point it at real drives: iSCSI targets, `/dev/sgN`, `/dev/nstN`. Like other tape tools, it should accept `-f` and fall back to `$TAPE` before using the simulator.

Today the `--device` option in the global options table is described as a URI. The only thing that accepts it is the `sim` scheme, checked by `ParseDeviceUri`, and `Options::device` defaults to "sim:". The session code is moving to a shared open-device path that takes any device string, including `iscsi://HOST[:PORT]/TARGET-IQN/LUN` and device nodes. So this file only has to let users name those devices the familiar way. I'll change the `--device` entry's value name to DEVICE and rewrite its help to list every accepted form. The help should also mention `-f` and the `$TAPE`/sim: fallback.

`-f` has to be its own case in the Parser before the `--` branch, and it takes the next argument through `TakeValue` into `options_->device`. The value stays empty when neither flag is given. Resolving `$TAPE` at parse time is wrong, because callers such as the JSON error output have to report the device that was really chosen. Tests should cover `-f X` and `--device X` setting the same field. They should also check that `-f` with no value gives an error, and that an unset device with `$TAPE` set resolves to `$TAPE`.